Tests that start the runner against the locally built podman agent image have no shared way to get the environment the runner needs. Each test would have to know the work directory, resource limits, image approval and signature settings. A single helper is wanted that returns a ready environment for a given scratch directory and image, so those tests stay short and agree with one another.

Today the test-support header offers only podmanAgentImage(), which builds the agent image once per process under a lock and returns its localhost reference with a content tag. A test that then launches the runner must assemble the environment itself: TLM_WORK_DIR under its ScratchDir, the memory and CPU limits, an allowed image prefix covering the locally built image, a signature minimum tag, and PATH so the runner can find podman. Written out in each test, these would drift apart. I'm adding podmanAgentEnv(dir, image) beside the image helper and returning a map with std::less<> so callers can look keys up by string_view.

The allowed prefix is the repository part of the image, the text before the last ':', so the tag is dropped. Cutting at the last colon rather than the first keeps any registry host and port intact. The signature threshold is "zzzz", which a content tag should sort below, so the local unsigned image gets past the check. When PATH is unset, its value becomes empty rather than null. A test should check that the prefix equals the repository without the tag, and that the runner actually starts the image with this environment.